Splitting a block of text into lines is probably slower than it needs to be on large inputs, because each line end is found with a search for either of two characters. It should make one quick pass over the text. Line splitting must stay exactly as it is: CR LF, a lone CR and a lone LF each end a line, LF CR counts as two ends, and no test pins that behaviour down today.

Today ForEachLineOf calls find_first_of("\r\n", start) once per line. A set search like that probably checks each character against both candidates instead of using a fast single-character find. My plan is to keep the next CR and the next LF as two cached positions, each found with text.find of one character. A position is searched again only once start has moved past it, and it is never searched again once it is npos. The line end is the smaller of the two. Each character is then scanned at most once per kind, whatever mix of line ends the text has. I keep the rest of the loop as it is, including the CR-then-LF pairing. I still need to check that it moves start past both characters of a pair, so that the cached LF is passed and searched again.

The test should pin down the semantics, not the speed. An empty text gives no lines. A last line without an end is still reported. A trailing end adds no empty line. "\r\n\r\n" gives two empty lines. LF CR and CR CR LF each give an empty line between. Text split only by lone CRs works and passes a high byte like 0xFC through unchanged.